When the run's temperature lies outside the temperatures at which an entry's log K data were measured, the entry is still kept without any note, and its log K is silently extrapolated. Each kept mineral, gas or aqueous species that is used beyond its data should get a line in the skip list naming it and its data range. The user can then see which results rest on extrapolated constants. A database whose comments carry no such range should give no such line.

Today readMineralHead reads the comment line after the header without using it, and the aqueous reader ignores columns 21–80 of the name line. So the data range that a database writes in these comments never reaches MineralText, AqueousRecord, MineralEntry or Species. In the mineral path, dataServeTheRun either writes the absent or saturation-only skip lines and returns false, or it returns true without any note. I plan to parse the range where the text is read, using dataRangeIn from data_range.hpp. It goes on the comment line for minerals and on columns 21–80 of the name line for aqueous records. It is carried through takeHead and readAqueousSpecies into the entries.

I check at the point where an entry is finally accepted, just before dataServeTheRun returns true. That way entries already rejected for missing data get no second line. I probably need to check the exact helper semantics too: a missing tag must give no line, and a temperature inside the range must give none either. For species, the note goes after selectSpecies succeeds. The end record keeps its early return before the range is parsed. Tests should pin down four things: a note appears at a temperature outside the tagged range, none appears inside it, none appears for untagged entries, and the mineral reaction fault still triggers when the comment line is missing.